The documentation of buildNtx says the index is written under a temporary name in the same folder. It does not give that name, and it does not say that a crash can leave that file behind. Whoever cleans up after a crash or looks through the data folder needs to know both: what the leftover file is called and that it can be there.

The comment above buildNtx says the index is built bottom-up from the sorted NtxKeys and written under a temporary name in the same folder. It is then synced and renamed over path, so a crash leaves the old file, the new one, or none. That last claim is incomplete. If the process dies after creating the temporary file but before the rename, that file stays on disk. The comment gives no hint of its name, so nobody reading a folder after a crash can tell what the stray file is. I want to state the pattern "<path>.<process id>.tmp" and add that a leftover temporary file is possible.

This is only a comment fix, but it must match what the implementation actually does. I still need to check that it really appends the process id and ".tmp" to the full path. The process id keeps two processes from colliding on the same name. Nothing else in the contract changes: it still replaces any file at path, the caller still holds the table exclusively, and it still throws Error.